Chapters that ffmpeg writes into an MP4 file are not handled fully. Some files name their chapters only in the 'chpl' list kept in the movie's user data, with no track referring to a chapter track. Chapters in NUT files should come in just as Matroska chapters do. There is also a problem when saving. If someone opens an MP4 that carries such a list, sets new chapters and saves, the old 'chpl' list stays in the file, and ffprobe and other programs then show the old chapters instead of the new ones. Chapters set in the editor should be the only ones other programs read from the saved file.

MVMovieSetChapters builds a new chapter track and sets a 'chap' reference to it from the other tracks. It then posts MVMovieChapterListDidChangeNotification and registers the edit. It never touches the movie's user data. An MP4 that ffmpeg made from an ffmetadata file keeps a 'chpl' chapter list in that user data, and that list stays in the file on save. ffprobe reads the chapters from it, so it reports the old names after the user renames them.

The fix is to remove every 'chpl' item from the movie's user data in MVMovieSetChapters, before the notification, by calling MVUserDataRemoveItem until it returns false. Doing it there means the removal is part of the edit that registerEdit records. I could instead strip the item when writing the file. But then the user data would disagree with the chapter track for as long as the movie is open. It is simpler to treat the chapter track as the only source once chapters are set.

Reading is the other half. The peer test gets a "listed.mp4" case. It takes ffmpeg's output, finds the first "chap" after "tref" and overwrites it with "xxxx", so no track refers to the chapter track any more and only the list names the chapters. It also gets a "three.nut" case. Both need the three chapters, their names, starts within 0.05 seconds, and chapter mode. That probably means the import has to turn a 'chpl' list, and chapters from containers like NUT, into a chapter track. That import code still needs a look, and MVAddImportedChapters is moving out of the chapters file, which no longer includes the importer header.

The save test opens three.mp4, sets chapters "A" at 0 and "B" at 2 seconds, and writes renamed.mov. It then asks ffprobe for the chapter titles and expects exactly "A\nB\n". Separately, MVMovieChapters now tracks the time of the last sample it read. That way, a cut inside a chapter, which leaves two edits on one sample, still counts as one chapter. The Chapters unit test pins that down: it deletes half a second at 3 seconds and expects chapter "Three" to move up to 4000/1000.